Assigning one string list to another currently takes a bulk-copy shortcut whenever the source is any TStringList or subclass. Subclasses that override how lines are read or added get bypassed and their behaviour silently lost. The shortcut should only apply between plain TStringList objects.

Right now TStringList::AssignLines copies the items whole when the source passes dynamic_cast to TStringList and the target is unsorted and empty. Otherwise it falls back to TStrings::AssignLines, which reads lines out and adds them one at a time. dynamic_cast accepts any subclass, so a derived source that presents its lines differently is copied from its raw FList. The same happens with a derived target that processes each added line. The fast path probably skips those overrides, and the result differs from the generic path.

I want the shortcut only when both objects are exactly TStringList, so I compare typeid of the source and of *this against TStringList, which means including <typeinfo>. Checking for specific overrides is not possible, and an exact type match is conservative but correct: any subclass just takes the slower, already-tested generic route. The existing FSorted and empty checks stay as they are. A test should assign a subclass source, and assign into a subclass target, and check that the overridden read and add behaviour is honoured. A plain-to-plain assignment should still give the same lines.